The shell's dialogs cannot be tested: deletion confirmations, the add and edit dialogs, and links that open web pages or files all go straight to Qt, so a test either blocks on a modal window or launches a real program. The user-facing prompts need to be scriptable in tests, so each dialog can be filled in and pressed, and each opened URL recorded, without the desktop getting involved.

Today UserPrompts, which is the seam the shell uses to talk to the user, only covers messages, Yes/No questions and the missing-index question. ScriptedPrompts answers those from a queue of booleans and records the asked text and the messages. Confirmations, modal dialogs and opening URLs still reach Qt directly, probably through exec() and QDesktopServices calls in the shell. So tests cannot drive them. I'll add three virtual methods to UserPrompts: Confirm, RunDialog and OpenUrl. QtUserPrompts implements them with CConfirmationDialog, dialog.exec() and QDesktopServices, and shows a message when opening fails. The callers in the shell still need a look so that they go through these methods.

In the scripted test double, Confirm records the confirmation's text in asked and takes the next Yes/No answer, just like AskYesNo. RunDialog records the window title, then passes the dialog to the next queued handler, which types into its fields and clicks its buttons, and it returns dialog.result(). If no handler is left, it returns Rejected, the way Escape would. Because the handler runs on the live dialog, a test can check that a refused name keeps the dialog open before it retries. OpenUrl only records the URL. The tests should pin down the dialog titles in order, the stored data, and the refused-then-accepted flow.